The desktop window misbehaves in a few places. On some desktops its title bar or edges hang past the screen's usable area, because it is sized and placed before the window manager has framed it. Alt-drag cannot pinch where the window manager uses Alt-drag to move windows. A huge paste from another program is read whole, and the user is never told that text was dropped. Drawing right after a resize can send pixels outside the window. Each of these should work: the window fits, another modifier pinches, large pastes are capped and reported, and presents are safe.

Today `DesktopWindow::open` fits the window once, right after it is created. It asks `SDL_GetWindowBordersSize` for the frame and shrinks and recentres the window only when that call succeeds and the framed size overflows the usable bounds. Until the window manager has framed the window, the borders read as nothing. So on a desktop that frames late, the check sees no frame and passes, and the title bar ends up under a panel or off screen. One check at open time cannot be right, because the frame only becomes known later.

I plan to keep what the fit needs on the window: the kept size, the layout size, whether it has been placed, whether a frame has been seen, and the size it last asked for. A method re-runs the fit from that state. It reads the borders (zero on failure) and the usable bounds of the window's own display. It returns early when the framed window is already inside and has been placed once. Otherwise it computes the room as the area less the frame, reuses `openingSize`, resizes (taking the new size into the canvas), and centres the window within the room. Open calls it once when no scale is forced. The SHOWN and EXPOSED events call it again, and the state is dropped once a frame has been seen.

There are edge cases. The user, or the desktop's own fitting, may resize the window before it is framed. A SIZE_CHANGED event whose size differs from the one asked for therefore ends the fitting, so I never fight the user. With no window manager the frame may never appear. The early return for a window that is inside and placed keeps EXPOSED events from moving it again and again. If the usable bounds cannot be read, the method neither resizes nor moves the window. The doc comment in the header needs to describe this new opening behaviour.

For pinching, I'll turn `gesture_` into a small scoped enum: one finger, pinch, pan. Ctrl then pinches just as Alt does. The Shift-selection check still runs first and still excludes Alt; whether it should also exclude Ctrl deserves a look. `present` must also check that the window surface still matches the canvas size. If a resize arrived after drawing, it should skip and set `presentAll_` so the next frame sends everything. I'll also store the pixel rect handed to `SDL_SetTextInputRect` so tests can check where candidates show. The `MV_LOG` call with a printf-style `%s` looks wrong, since the logger probably concatenates its arguments; I'll pass `why` directly.

Pasting currently calls `SDL_GetClipboardText`, which reads everything, unbounded. I'll read the desktop clipboard through a helper capped at a limit of 16 MiB. The helper is probably X11-only, since it has to cope with owners that hand text over in pieces. When it truncates, it posts the text-input cut notification with the responder as sender, so the field can tell the user. When it returns nothing, I fall back to SDL's clipboard, which also covers our own copies and other desktops. The responders and `TextInputTraits` need a per-field maximum and must honour the notification; that code still needs a look.

The tests should cover a 1.5 MB multi-byte paste from a piecewise clipboard owner into a field. The field should hold its maximum, cut at a character boundary, with exactly one cut notification, and typing into the full field should notify again. A text view with a small maximum should keep its newlines. A short paste should go in whole without notifying. The sign-in screen should show its toast once, and a window opened larger than the screen should end up with its frame inside the usable area.